The test that closes the program with unwritable settings checks for the "folder" case twice in separate places: once to set up permissions and once to choose how to exit. This makes each case hard to read at a glance. Each case's setup and exit should read together, with the test behaving exactly as before.

Right now CloseWithUnwritableSettings declares two optionals, asAUser and fullDisk. When how is "folder" it emplaces asAUser, which holds a testsupport::KeepToPermissions. When how is "disk" it emplaces fullDisk with a 16 limit. Then it tests "folder" a second time to pick between main.mnuExit->trigger() and main.windowHandle()->close(). I will fold the two "folder" tests into one braced branch, so that entering the restricted permissions and using the exit menu sit together, and the else branch only closes the window.

The disk setup now comes first, but the two cases exclude each other, so the order does not matter. asAUser is still declared outside the branch, so its lifetime reaches the end of the function, past the ADD_FAILURE reports, the same as today. A switch on the string or a small per-case table would be more than two cases need. I also want the shared helper header's comment to list everything it provides, including the caught standard error, the full disk, and the kept folder permissions. The existing test should still expect the program to end with no boxes reported, in both the "folder" and "disk" runs.